A few header bytes already cannot make the sheet loader do gigabytes of mask work, but a huge file on disk is still read in full even when its picture is small. The sheet loader should refuse any file over a fixed byte size: one exactly at the limit loads, one byte more is refused and leaves the sheet empty, like the other refusals. Separately, resizing the Qt canvas in only one dimension should take effect and present correctly. The tests should pin both down so neither regresses.

The size-limit test for sheet files builds blank one-bit bitmaps at and past the pixel limit and the per-side limit. It also feeds in a file that is not a picture and a missing file. For each case it checks three things: what LoadBitmap returns, the width and height, and whether the sheet is empty. Every case is bounded by picture dimensions. None looks at how many bytes the file holds, so a small picture sitting in a very large file passes every check.

I want the limit to be a single constant that the loader and the test both read, and I expect it in render/sheet_header.h as kMaxSheetFile. The test then includes that header instead of restating a number, so the limit can change in one place. The blank helper takes an optional target size and pads the real bitmap bytes with zeros up to that size. It uses std::max of the target and the actual length, so a size of 0, or any size below the natural length, leaves the bytes untouched. Two new cases use an 8 x 8 picture. Padded to exactly kMaxSheetFile bytes it must load as 8 x 8. Padded to one byte more it must be refused and leave the sheet at 0 x 0. The pair sits right on the boundary, so an off-by-one in the comparison fails one of them.

While I'm in this test I'm dropping the local Case struct for a tuple of name, bytes, width and height, read with structured bindings. The three separate expectations become one tuple comparison of loaded, width, height and empty against w > 0, w, h and w == 0. A failure then shows the whole outcome in one line, tagged with the case name. The case name becomes a std::string, so the file name is just name plus ".bmp".

For the Qt canvas, the frames test only grows both sides together and then checks a cleared present at the same size. I'm adding a resize to 30 x 10, where only the height changes. Any logic that skips the resize unless both dimensions differ would probably show up there. The test checks that height() becomes 10. The cleared, presented canvas must then match a fresh 30 x 10 canvas rather than a 30 x 25 one, so the shown image has to follow the new size too, not just the reported height. If the canvas currently fails this, its resize needs fixing alongside.

I'm also removing the friend PrintTo on Variant in the BMP variants fixture. I still need to check that the parameterised test names and failure output stay readable without it, probably through the name a generator or the suite already gives each variant.

On the loader side I need to look at where LoadBitmap reads the file. The byte check should come before the full contents are read or decoded. Refusal must follow the existing path: return false and clear the sheet, so that width, height and empty() match the other refused cases. Other callers of the loader may depend on the constant's name or header, so I'll check them too.